Memory that the COM task allocator hands back, such as the item list the shell's folder picker returns, has no scoped owner in our RAII handle header. Callers have to remember to call CoTaskMemFree by hand on every path, and an early return leaks it. I want this memory to be owned and released automatically, the same way fonts, modules and image lists already are.

The header has a single UniqueHandle template that takes a traits struct. Each struct in the HandleTraits namespace gives a Type, an IsEmpty test and a Release call, for example ImageList with ImageList_Destroy. Every existing traits struct is tied to one fixed handle type. Task-allocator memory differs because the pointee type varies: an item ID list, a wide string, and so on. So I will make the traits a template over T, with Type set to T*, emptiness meaning nullptr, and Release calling CoTaskMemFree. A template alias, CoTaskMemHandle<T>, will sit next to the other usings. I prefer this to a fixed void* trait because callers keep the typed pointer from get() and need no casts.

CoTaskMemFree needs objbase.h, so the header has to include it. CoTaskMemFree accepts null, but the IsEmpty check skips null anyway, which keeps behaviour the same as the other traits. The usage comment at the top also needs the new entry. Next, the folder-picker caller should switch to the new handle, and that still needs a look. A test should check three things: a non-null pointer is freed once when the handle ends, release() hands ownership back without freeing, and a default or null handle never calls CoTaskMemFree.